The uhid simulator only ever comes up as a healthy controller running firmware, so an updater run against it on real hidraw nodes never meets the failure cases that matter most: a unit already stuck in its bootloader after an interrupted update, and a unit that loses power partway through writing a new image. I want the simulator to be able to start as such a stranded unit and to inject a power loss at a chosen write chunk. I also want its final state report to say whether the factory calibration (comp table) survived, since losing it is the costliest outcome and tests need to check it.

Today the simulator takes a handful of options (--i2c, chip, revision, IDs, serial, the grant delay and the input interval), builds a sim::Controller from a ControllerConfig via Manufacture, exposes it through uhid, and on SIGTERM or SIGINT prints one line: serial, firmware or bootloader, chip, revision and whether the image is valid. That is enough to watch a normal update finish, but nothing lets a caller start from a broken unit or break one mid-update, and nothing in the output speaks to the factory page.

The controller model probably already has what I need. ControllerConfig seems to carry an inBootloader setting, and the controller exposes a faults() struct with a powerLossAtChunk field, so this tool only has to surface them as options. I'm adding --bootloader as a bare flag next to --i2c, because it takes no value and has to be handled before the code that demands a following argument. --power-loss-at-chunk takes a count checked by ParseNumber with an upper bound of 100000, and zero, the default, means no fault. The meaning of "the K-th chunk of the first update" and "back as its bootloader with the image invalid and the factory page erased" belongs to the model; I'll write the usage comment to match, but that behaviour still needs a look to be sure the words fit.

For the comp table, the shortcut would be a model flag such as "factory page erased". I'd rather compare bytes: read the factory page at padflash::kFactoryPageAddress for config.compTableSize bytes right after manufacture, keep that as a vector, and read it again at shutdown. "as made" versus "lost" then reports what an updater actually left in flash, which also catches a page rewritten with the wrong contents, not just one erased. The address constant lives in the bootloader protocol header, so I include that header and <vector>. I take the baseline after Manufacture and after setting the fault but before the device is created, so no host traffic has touched flash yet. One edge: with --bootloader the image is erased but the factory page is kept, so the baseline is still the real table and the report stays meaningful.

Setting the fault on the controller before the uhid device is created matters; setting it later could race with an updater that connects as soon as the node appears. ReadFlash is called from main only at the start and after device.Destroy(), so it should not run alongside request handling, though I should check that ReadFlash has no side effects on the model.

The usage message, the header comment and the final printf all need to grow together. The output format gains a trailing ", comp table <as made|lost>" after the image field, so anything parsing the old line by splitting on spaces may need updating; scripts matching the line as a prefix keep working. Besides adding the two new options to it, I'm only reformatting the fprintf for width.

Tests should pin down that a plain run still reports firmware, image valid, comp table as made; that --bootloader starts the controller in bootloader mode with the image invalid and the table as made; that a full update from that state ends valid with the table intact; and that --power-loss-at-chunk K during an update ends in bootloader, image invalid, comp table lost, while a K beyond the image's chunk count changes nothing. Bad values, such as a number over the limit, should still print usage and exit 2.